The status port (/status.json and /metrics) can serve a stale picture of the station. Its snapshot is rebuilt only on a one-second timer and on a few station signals. Settings edits, the dead-air rule, block and line-load updates and similar changes wait for the next tick. The error total is also counted only while a status service exists.

The station should keep its own up-to-date status snapshot. Every change it makes should show at once, however it is made. The port should keep answering without ever waiting on the station's thread.

Today `StatusService` owns the snapshot. It builds a `QTimer` with a `kTickMs` of 1000 and connects it to `refresh()`. It also refreshes on `stateChanged`, `listenersChanged`, `relaysChanged` and `deadAirChanged`. `refresh()` calls `StatusData::collect(station_, errorsTotal_)` and swaps a `shared_ptr` under `mutex_`, and the HTTP thread reads it through `current()`. The service also counts `errorsTotal_` from `errorsShown`, because the window's count restarts with each broadcast. `startStatus` writes `SilenceThresholdDb` and `SilenceAfterSeconds` straight into public fields of the station.

The root cause is that the service watches the station from outside. It only learns of changes that happen to have a signal. A settings edit or a write to the silence fields has none, so those show up only on the next tick, and the counters depend on that tick too. I could connect more signals in the service, but that still misses changes that never emit anything. It would also leave the error total tied to whether the status port is enabled.

So I want the station to publish the snapshot itself. It should do so from every place that changes what it shows: its signals, `editSettings`, `setSilenceRule`, the format choices, and mode transitions that leave the visible state unchanged. It should also publish once at construction, so the snapshot is never null. The station's comment says its connection test ticks every second, which should keep file and send counters fresh, so the service's timer can go.

In this file, the constructor shrinks to building the server. `refresh`, `current`, the mutex, the error counters and the timer include all go, and `station_` becomes a const reference. `respond` serves `renderStatusJson` and `renderMetrics` from `*station_.status()`. `startStatus` calls `setSilenceRule` instead of poking the fields, so that change is published too. The header comment and thread contract need updating. I still need to check that `Station::status()` hands out its pointer without blocking on the station's thread, since the HTTP thread calls it directly.

Tests should pin down the following:
- /status.json reflects a settings edit and a new silence rule immediately, with no wait.
- A snapshot exists straight after the station is built.
- The error total keeps rising across a reset of the window's error count, and also when the port is disabled.
- /metrics and /status.json keep their content types and the 404 text.